The streaming-selection test only ever gives the lowest-words selector a buffer of max(2·m, 64) words. With that much room, the selector rarely has to cut its buffer back to the kept entries. That cutting step is about to be reimplemented for speed, and the test should prove it still keeps exactly the right entries even when the buffer is barely larger than the number kept.

StreamingSelectionMatchesTheFullSort builds a TLowestWords over a buffer of max(2·m, 64) words for each m in {1, 6, 176, 500}, with and without skipZeros. It offers 2000 values, hands the ranked entries to an empty store and compares them with a fully sorted store. It also checks that reading position m throws out_of_range when m is below the full store's count. With that capacity, Cut runs only occasionally, and for small m the 64-word floor leaves a lot of slack. I am replacing the nth_element call in Cut with a branch-free quickselect that must leave the k-th smallest at a[k-1], the smaller words before it and the larger ones after it. That placement rule, and its small-range fallback to std::sort, need much heavier exercise.

I will loop the existing body over two capacities: the current one, and m + 1. At m + 1 the buffer fills after one extra word past the kept entries, so Cut runs on almost every offer. This puts the selection on tiny inputs and on many repeated pivot choices. For m = 1 the capacity is 2, the smallest case, where the selection handles just two words. The expected results do not depend on capacity, so the same assertions hold unchanged inside the new loop. Only the buffer size changes, and the seed stays tied to m and skipZeros.